The main window's Filter pane gets out of step with the selection window. When a user creates and applies a new selection there, it gets no row in the pane and does not become current. When a user deletes a selection there, its row stays in the pane and the selection stays on. The pane should follow these edits right away, with no restart.

Today SidePane::AddRow can only append. It calls list_->InsertRows(1) and takes RowCount() - 1 as the new row. There is no way to drop a row, and no way to find a row from its key. So once the selection window adds or deletes a selection, the pane cannot be brought into line. I want AddRow to take a position, with -1 or any value out of range meaning the end. That keeps the default append behaviour for the existing callers in BuildSidePanes. I also want RemoveRow, which calls RemoveRows and then Refresh, and FindKey, which scans Key(row) and returns -1 when nothing matches. Looking up by key is better than keeping my own row index, because rows shift as others are inserted or removed. The bound check must let position equal RowCount() so that an append is still valid.

The main window needs an mnuFilter command (Ctrl+F) that opens the selection window and then syncs the pane with these helpers. I should look at whether FitRows has to run after each change. I also move the icon-key logic into FilterImageKey. The test should pin down three things: after New plus Apply, the pane has 7 rows and the current row's text is "Alpha"; after Delete, it has 6 rows, the current row is 0, and the file list shows 5 items again.